qrfdump's --render option takes an output path without comparing it to the scene file it reads. So `qrfdump scene.qrf --render scene.qrf` can overwrite the input with a PNG. The command should refuse this as a command-line mistake, the way c4dsim already checks whether two names lead to one file.

c4dsim has a file-local samePath. It returns true when fs::equivalent says both names are one existing file. Otherwise it compares the weakly_canonical absolute paths and reports a match only if no error occurred, so a file that does not exist yet still matches its own name written with dots or through a symlink. qrfdump now needs the same test before it draws a preview. Copying the function would give two versions that could drift apart, so I am moving it into the shared tool namespace beside error(). It takes std::filesystem through a local alias, because the fs alias it used in c4dsim is not available in the shared file. The header comment says an output naming an input is a command-line mistake. c4dsim then drops its copy and probably calls tool::samePath wherever it used the local one; that still needs a look.

In qrfdump, "-" means standard input and has no path, so the check is skipped when the input is "-". It must run before the scene is read. A test should cover four cases: the same name refused with kExitUsage, a different spelling of the same file (such as ./scene.qrf) refused, a new output file accepted, and stdin input accepted.